A batch job that rectifies a JPEG photograph into a TIFF file does not take the streamed path. JPEG, PNG and BMP outputs are written row by row, so the whole rectified image is never held in memory. A TIFF output still builds the whole image first, which costs a lot of memory for large results. TIFF outputs should stream as well, and the file should keep the same bytes the whole-image writer produces.

Today rowTypeOf sorts a file name into None, Jpeg, Png or Bmp. WritesRows accepts JPEG and PNG outright, and BMP only when fp::missingOrRegular holds. StartRowFile dispatches on that type, and everything else falls back to the whole-image writer. I need to add a Tiff row type, returned when the format name is "TIFF". WritesRows should treat it like BMP: it needs a regular or missing file, because the directory written after the strips has to point back to the header, and so it needs a seekable file. StartRowFile then hands off to codec::startTiffRows with the width, height, options.density and the pending file.

The hard part is matching bytes with encodeWithQt's "tiff" output plus stampTiff. That is why stampTiff is split so the density stamp can be applied to a directory sitting at the end of the file. When the density is unknown, startTiffRows returns nullptr, because the whole-image writer would leave Qt's resolution in place. The streamed job then falls back to that writer instead of guessing. Other parts that need to change are the header comments and the batch-job description. Tests should compare the streamed and whole-image bytes across samplings, margins, uppercase and ".tiff" extensions, many strips and world files. An ImageMagick read-back should also check that the pixels match the streamed BMP.